The demo dataset records payment orders and sub-payments at the gross amount, the value plus the payroll-loan discount. That does not match what actually left the bank, so order totals in the demo do not reconcile with the bank movement. The February income-tax payment that is reversed also reuses the original order instead of having its own annulment order, and its expense still shows as paid. I want each order to carry the net amount, with the discount settled alongside it. I want the reversal to appear as a proper annulment order, and the reversed expense to show nothing paid.

The generator writes each non-transfer payment to DESPES, ORDPAG, DESSUB and SUBORD, and then apportions it into RATEIO_PAGAMENTO. For DESPES the value paid, and for ORDPAG and DESSUB the value, are all `p.valor + p.desconto`, the gross amount. The discount has its own place in the apportionment, `desconto` on ApportionRow, which I take to be RATEIO_PAGAMENTO.DESCO. So the gross figure counts the discount twice in spirit: the order says more left the bank than really did. An order's value should be `p.valor`, and the discount should live only in the apportionment. VADEM in DESPES stays gross, because the commitment is still the full amount.

The reversal of the February 802 payment is the other half. Right now it pushes a SubRow with numsub 2 and value `-(p.valor + p.desconto)`, and it gives its ApportionRow the original `p.ordpg`. No ORDPAG or SUBORD row exists for it, so in the data the reversal hangs off the order it annuls. A real annulment is an order of its own. So SubRow needs an order number, the empresa and a history text. The reversal takes `++nextOrder_`, and its ApportionRow points at that new number. I reuse `addBusinessDays(data, 2)` once as a local, so the sub-payment and the apportionment agree on the date. The sub-payment value becomes `-p.valor`, to match the net convention. The apportionment keeps `-p.desconto`, so the discount is undone there and not on the order.

I also have to write the new order. reversedSubs_ gets an ORDPAG insert with the same columns as regular orders, a negative VALOR, COMP "S", and a PRODU that names the annulled order number. It also gets a SUBORD insert linking the new order to pkemp and numsub 2. I considered recording the reversal only as a negative DESSUB on the old order and leaving ORDPAG alone. That keeps the original order's total wrong, though, and the order history loses the annulment, which is the point of the demo scenario.

For DESPES, the reversed payment should show zero paid. I add an `estornado` flag to PaymentRow, set it when the reversal is picked, and make VAPAG 0 when the row is a transfer or reversed. DTPAG is still written for a reversed payment, since it is null only for transfers. I leave that as is, because the payment did happen before it was undone.

The main edge case is the order number. Taking `++nextOrder_` in the middle of the payment loop shifts every later order number by one. That is fine if nextOrder_ is the only source of ORDPG in this generator, but I still need to check that nothing else assumes consecutive numbering or computes order numbers separately. The `reversed` guard keeps it to one reversal. The parts built from RATEIO_PAGAMENTO should still pair up with the new order, because the ApportionRow carries it. The header comment needs to say that the reversal is an annulment order and that an order's value is what left the bank.

A check on the generated database should confirm several things. The sum of ORDPAG.VALOR per account equals the bank outflow. For each order, VALOR plus the summed DESCO of its RATEIO_PAGAMENTO rows equals the expense's gross VADEM. Exactly one negative ORDPAG exists in February, linked through SUBORD to numsub 2 of the reversed pkemp. That reversed expense has VAPAG 0 in DESPES. Finally, ORDPG values are unique across all ORDPAG rows.